When a graph file fails to load, the error box shows only the bare file name, a line break, and the raw exception text, for example "Line 4: ...". It does not say plainly that the file is damaged, and its wording differs from the file errors shown elsewhere in the program. The load error should read like those other messages: it should name the full path, say that the file is corrupt, and keep the line detail. A failed load must still leave the current recording untouched.

Right now LoadFromFile wraps opening the TFileStream, ReadGrf and TakeGrf in one try block. It catches std::exception and builds the message itself from QFileInfo(path).fileName(), '\r' and e.what(). So a parse failure surfaces as a file name plus "Line N: ...", with none of the standard file-error phrasing. I want parse errors to go through the same path as stream errors. EGrfError should derive from EStreamError and take a QString, so the parser's Fail no longer converts to std::string. Then in LoadFromFile an inner catch(...) calls RethrowForFile(path, TFileAction::Read). That lets whatever helper already names the file and the action produce the message, and the outer catch of EStreamError just shows e.Message(). I also move TakeGrf out of the try, so only reading and parsing are covered and the graph is changed only after a successful parse. The QFileInfo include then has no use left. In SaveToFile I drop the file-name prefix as well, since the save's own messages already name the file; it keeps catching std::exception.

I still need to check that RethrowForFile, for a corrupt file, produces text starting with the quoted full path followed by "ist beschädigt", and that it keeps the "Line N:" detail. The recorder test should confirm exactly one message that contains "Line 4:" and starts with "Die Datei \"<path>\" ist beschädigt", and that channel 0 and TimebaseIndex are unchanged after the failed load.